After every conversion, pages the conversion released are handed over to the next conversion, but only as far as the caller's copy of the artifact stays below the process peak. Processes that convert many times therefore lose reuse they could keep. Later conversions on a thread should keep their released pages for the next one, bounded by a cache. Only a thread's first conversion should give pages up so the artifact copy fits.

Today decodeRequestAndConvert runs the conversion through runConversion and then unconditionally calls result.pages.handOverBelowPeak with the artifact size. Every conversion trims what it passes on so that the caller's copy of the artifact that follows does not push the process above its peak. That concern only really matters for a process that converts once: its peak comes at that copy. A process converting repeatedly pays the trimming on every call and reuses less than it could. So I make the release conditional. When result.firstOfCache is set, I call result.cache->finishFirstUse with outcome.artifact.size(), so the thread's first conversion makes room for the copy. Later conversions keep their pages, and the cache bounds them.

BridgeResult needs firstOfCache and a cache pointer in place of pages, and whoever builds the result probably sets both per thread; that needs a look. The call stays before the switch on driven.error, so Failed outcomes are handled too. Tests should check that only the first conversion on a thread releases pages, and that retained pages stay within the cache bound.